Some invoices put their frames in a template page and give path objects an empty colour element, such as a bare `<ofd:StrokeColor/>` or one with `Value=""`, while a layer or object draw parameter sets a dark red stroke. The viewer does not draw these frames in the draw parameter's colour, so the invoice looks wrong. An empty stroke or fill colour should count as not given, on paths and on text. The colour should then come from the object's draw parameter, the layer's, or a relative parent draw parameter, and fall back to the default only when none of these sets one.

The invoices that show this keep their frames in a template page. Each frame path sits in a layer whose DrawParam sets a dark red StrokeColor, and the path itself carries an empty StrokeColor element. The object's own colour element is probably read as a real colour even when it has no Value, or an empty one. That reading then overrides whatever the draw parameter chain would give, so the frame comes out in some fallback colour instead of red. I still need to look at how path and text objects read their colour elements, and at how draw parameters resolve Relative chains, to confirm where the empty element gets turned into a colour.

I want an empty colour to behave exactly like a missing one. The element has no Value attribute, or its Value is an empty string, and that should hold even when other attributes such as Alpha are present. Once it is absent in effect, the existing resolution order can do its job: the object's colour first, then its DrawParam, then the layer's DrawParam, each following its Relative parent. I could instead map an empty colour to transparent, but then the invoice frames would vanish. Defaulting it to black while parsing has the same flaw, because it would still block inheritance. Keeping "not given" as a distinct state is the only choice that lets the draw parameters speak.

The rule has to hold in the same places the spec allows colours. That covers the stroke and fill colours on path objects and the fill colour on text objects. It also covers colours inside a DrawParam: a draw parameter with an empty StrokeColor and Relative pointing at another one should yield the parent's colour, not override it with nothing. If any of these places read colours through separate code, each will need the same treatment.

For the test, I render real pages with the objects placed in a template, since that is how the invoices have them. The page refers to template 7, and the template's layer optionally carries a DrawParam. The resources define three draw parameters. ID 3 strokes 220 0 0, ID 4 fills 0 0 230, and ID 5 is relative to 3 with an empty StrokeColor. A horizontal line at y 50 with line width 2 lets me sample at (50, 50). A closed square from 10 to 40 lets me sample its inside at (25, 25). For text, a full-block glyph at size 30 lets me sample at (20, 50).

The table then covers each case once. An empty stroke colour under the layer's parameter 3 gives red. An empty fill colour on a filled, unstroked square with the object's own DrawParam 4 gives blue. Value="" with an Alpha attribute still gives red. An empty colour under parameter 5 yields the parent's red. With no draw parameter anywhere, the default black applies. A real Value of 0 0 255 on the object still beats the layer's red and gives blue. Text with an empty FillColor under layer parameter 4 gives blue.

The "given colour still wins" row matters as much as the others. It guards against a fix that simply prefers the draw parameter over the object, which would break every document that sets colours on objects directly. The black default row guards against the opposite slip, where "not given" turns into transparent or skips drawing. Together with the row for parameter 5, they pin the precedence order rather than just one invoice's outcome.